When another user's concurrent change is reported, the field shows a caption that differs from the label the user sees in the dialog, and coded values probably appear as raw codes. The report should use the dialog's label and the list's words, so users recognise what changed.

Today the concurrent-change test expects the changed field's caption to be "Measured part" and does not check the old or new value at all. That caption is not the label the dialog shows for this field, which is "Measured material". The values of a coded field probably come through as stored codes, not as the words the field's list displays. The fix belongs in the code that builds each field change (caption, oldValue, newValue), which I still need to look at. Fixing it there means the concurrent dialog and the history window, which both fill their rows from the same field-change data, show the same text.

In the test I keep the single change by "Kovács Anna" with its one field. I pin the caption to "Measured material", the old value to "Bulk" and the new value to "Matrix", so that both the label lookup and the code-to-word translation are checked.